When a window is linked, its rights, push buttons, check-list menus, menu bars and right-guarded tool and abstract buttons are collected from every descendant object. That includes widgets that belong to other windows, such as dialogs parented to the main window, so those get wired to the wrong form. Only the widgets that actually sit inside the window should be linked, in every place that does this collection.

Right now Run gathers ZELRight, ZELPushButton and ZELMenuCheckListBox with window_.findChildren, and the name lookup scans window_.findChildren<QMenuBar*>() for a matching objectName. GuardRightActions and AdoptRightButtons collect QToolButton and QAbstractButton the same way. findChildren recurses through the whole QObject tree. Any separate top-level widget that lists the window as its parent, probably a dialog, is searched too. Its controls get providers, models or editors made for this form, and a menu bar there could be matched by name. Filtering the results at each call site would mean six copies of the same check. So I want one helper, detail::WidgetsUnder<T>(QWidget&), in zel/qt/detail/WidgetWalk.h. It walks the widget tree under the window, probably without entering child widgets that are windows in their own right. It returns typed pointers, so each loop keeps its shape.

The order matters. The made vector is loaded in collection order, so the walk should keep a stable depth-first order like the current one. Widgets nested inside ordinary containers must still be found.

Tests should check these cases:
- A dialog parented to the window, holding a ZELPushButton and a zelRight-tagged button, is left untouched by the window's linking.
- The same controls inside a plain frame are still linked.
- A menu bar inside such a dialog is not adopted by name.

The adopted-action state change in the menu binder is a separate fix. It is shipped alongside this one.